The effects benchmark runs in two rounds: the per-effect benchmarks run and report, then the registry is cleared and the 1280 x 720 window-versus-offscreen benchmarks are registered and run as a separate report. This splits the output into two reports, and listing or filtering only sees one round at a time. When frames cannot be drawn off screen, the path benchmarks just vanish, with only a line on stderr. I want one run and one report, with every path benchmark always listed. Where off-screen drawing is unavailable, each should be reported as skipped, with the reason.

Today main calls RunSpecifiedBenchmarks after benchRegisterEffects, clears the registry, then calls benchRegisterPaths and runs again. benchRegisterPaths does real work at registration time: it opens the demo through benchOpenDemo, builds benchPicture, creates the four heavy filter sections into a local Entry array, checks frameUseOffscreen(1), and only then registers BM_Path for each entry, passing the Section pointer, plus BM_DemoSlowestWindow. The two runs exist because the second window can only be opened once the first benchmarks are done. The effect is two separate reports. Registering the path benchmarks depends on a runtime probe, and if the probe fails they are never registered at all.

The fix is to split registration from setup. Registration needs only names, so I move the entries to file scope as pathEntries, with names filled in and sections left null. benchRegisterPaths then just registers the five benchmarks, and main runs once. The setup moves into benchOpenPaths, guarded by a static flag so it happens on first use. Both BM_Path and BM_DemoSlowestWindow call it at their start. Google Benchmark runs benchmarks in registration order, and the effect benchmarks are registered first, so the second window still opens only after they finish. benchOpenPaths closing the first window depends on what benchOpenDemo does, and that still needs a look. A side benefit is that a filter which selects no path benchmark never opens the 1280 x 720 window.

Because the sections no longer exist when BM_Path is registered, I pass the entry index instead of a Section pointer. BM_Path reads pathEntries[entry].section after benchOpenPaths has filled it. I considered keeping the pointer and filling an array in place before registration, but the pointers would still be null at that moment. The index is simpler and cannot go stale.

The off-screen probe moves into each benchmark body. If frameUseOffscreen(1) fails, the benchmark calls state.SkipWithError with frameTargetReport() and returns, so the report shows each path benchmark with the reason. I do this in BM_DemoSlowestWindow too, since it alternates the same two targets. The probe repeats per benchmark. That is cheap, and it keeps each result honest on its own, for example when a filter selects only the demo benchmark.

The warm-up loop in benchOpenPaths alternates targets with i & 1. Three iterations gave the window two frames and the off-screen path one, so I raise it to four and both get an equal warm-up. I keep the warm-up after restoring allSections to demoSections, as before, so the demo timeline never drives the effects. The static guard also covers benchmark repetitions and the several BM_Path instances, so setup runs at most once per process. If setup fails part way there is no retry, which matches the single attempt made before.

To verify, --benchmark_list_tests should list all effect benchmarks and the five BM_Path_1280x720 entries without opening the big window. A normal run should produce one report, in registration order. A filter on a single path entry should open the window and report only that entry. On a machine without off-screen drawing, the path benchmarks should appear as skipped with the target report text, not be missing.